On the lists window, the red access notice above the tabs takes up a line only when it is shown. Switching between pages where it appears and pages where it does not makes the tab bar jump up and down. The tabs should stay in the same place on every page.

In the TfListy constructor, panOrgDostep is a bold red QLabel placed in the vertical layout directly above the PC tab widget. It starts hidden and is shown only under some conditions. A hidden widget gives up its space in a QLayout, so the QTabWidget moves up when the label hides and moves down again when it shows. One option is to leave the label visible with empty text, but every place that shows or hides it would then have to set the text instead, and that is easy to miss. A simpler fix keeps hide() and show() as they are and turns on setRetainSizeWhenHidden on the label's size policy.

Retaining the size alone is not quite enough. An empty or wrapped label can report a different size hint from a filled one, so I also fix its height to one line of fontMetrics().height(). The edge case is a notice too long for one line, which would now be clipped. It still needs a check that the texts set on it are short. A test should switch between a page that shows the notice and one that hides it, and check that the PC tab bar's y position does not change.